On large contracts the language server is slow to publish diagnostics and to answer document-symbol requests. Most of that time goes into assembling the reply rather than into the analysis, so editors lag after every change to a big file and whenever they refresh the outline. Both replies should carry the same content as now, including the flat symbol list for clients that do not take nested symbols, at a cost in line with the real work. A separate problem is that a protocol-level fault raised while handling a notification should be logged and ignored, like a malformed-JSON fault already is.

Today every handler returns a `json` value, and `send_result` wraps it in an envelope object and serializes it. `publish_diagnostics` builds an array of finding objects, each with a nested range of two positions, and hands it to `notify`. `document_symbol` builds a full tree through `symbol` and `declaration_symbol`. For a client without hierarchical support, it then walks that tree again in `flatten` to make SymbolInformation entries. Both replies grow with the document, and for a large contract the allocations for all these nested values cost more than everything else the server does.

The fix is to write these two replies directly as JSON text. Handlers still need to return ordinary values for small answers, such as hover, completion and initialize, so I make the handler type return an `Answer`. It converts implicitly from `json` or `nullptr` and can carry pre-rendered text instead. When the text is present, `send_result` splices it into a hand-written envelope after `id.dump()`, and a new `send_text` writes the body while respecting `output_closed_`. Diagnostics are written the same way: the uri, the version and each finding's range, severity, code, source and message go straight into a string through the append helpers, which I expect to take from `qel/json.h`.

For symbols I could render the existing tree to text at the end, but that keeps the cost I want to remove. Instead I write a small streaming `SymbolWriter` with open, close and leaf calls. In hierarchical mode it tracks a per-level "first element" flag to place commas and emits `children` arrays. In flat mode it writes each SymbolInformation entry when the symbol is opened, and keeps a stack of container names so the `containerName` comes from the enclosing symbol. That removes the second pass of `flatten`. Ranges go through a callback bound to `append_range`, so the writer needs nothing from `Document`. Declarations recurse through `write_declaration`, which nests only as deep as the parser allows.

Some details have to match the current output. A symbol with an empty name is still reported as `""` (the literal quotes), and in flat mode that substituted name is also the container for its children, which is what `flatten` produced. `detail` is written only when it is non-empty. `containerName` is left out at the top level. A document without an outline still answers with an empty array. The operation signature string can be reused across operations instead of being rebuilt from nothing each time. Key order in the text differs from what the value tree would serialize, but clients parse objects, so that should not matter.

The now-unused `symbol` and `declaration_symbol` members and `flatten` go away. Every handler's declared return type changes, and `<functional>` is needed for the range callback. Separately, `notification` catches only `json::exception`, so an `RpcError` raised by a notification handler is not handled there. I move the stderr logging into a `log_ignored` helper and catch `RpcError` too, logging its message.

Tests should parse the new output and compare it structurally against the expected diagnostics and symbols, in both hierarchical and flat modes. That covers an empty name, nested fields, operations with parameters, extensions, and a top-level Extensions section. They should check that the envelope's `id` is echoed exactly, including string ids, that messages containing quotes or control characters come out as valid JSON, and that a notification which raises an `RpcError` leaves the server running and responsive.